The start-up cleanup of files left by saves cut short by a kill leaves some of them in place. It skips any temporary or backup temporary whose name carries the current process id. In a container the service always runs with the same id, so files left by an earlier run are never removed and pile up beside the configuration file. The cleanup should also remove those, since at start-up no save of this run can be under way.

Today `is_interrupted_save_file` recognises the two leftover shapes: ".config_tmp_<pid>.json", and "<backup stem>.<pid>-<n>.tmp" where the stem is checked with `util::temp_file_stem`. For the pid part it calls `names_another_process`. That helper demands plain decimal digits and also rejects a pid equal to `std::to_string(::getpid())`. The exclusion was meant to keep us from deleting our own in-flight temporaries. But `remove_interrupted_save_files` only runs at start-up, before this process saves anything, so a file with our own pid cannot be ours. It can only come from an earlier run that got the same id. Under a container's pid namespace that happens every time.

The simplest fix is to drop `names_another_process` and call `plain_decimal` on the pid, just as the `<n>` part already does. I don't want to track our own files or compare timestamps: the start-up ordering already guarantees nothing of ours exists yet. The look-alike rejections have to hold. An empty pid, one with letters, and a leading minus must all still be kept. I should check whether ".config_tmp_012.json" is really kept, because `plain_decimal` alone may accept leading zeros. The header comment also needs updating to say "whatever the process id in the name". In the test, the two own-pid names move from the kept list to the removed list, and the test is renamed to match. Links, folders and other names must still stay untouched.